Two of the output window tests, stopDuringRun and formatChangedDuringRun, each carry the same block of setup to start a run and hold it partway: they force one piece at a time, set the output folder, press start and wait for the gate to catch the run. The duplication, and the comment explaining it, makes the tests harder to read and easy to let drift apart. Both tests should share a single definition of "start a held run", with the explanation kept in one place and the test behaviour unchanged.

Right now stopDuringRun and formatChangedDuringRun both open the same way. They call setThreadCount(1) on the window's engine, put out_ into folderEdit, construct a Gate on the engine with 2, click start, and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until gate.reached(). The comment saying one piece at a time keeps the files after a stop or a switch exact appears in both copies. Any later test that needs a run held mid-way would copy the same block a third time.

I'll add a private helper on TestOutputWindow, next to waitForEnd, that does the thread count, the folder, the click and the wait, and takes the Gate by reference. The comment moves onto the helper's declaration. I'm keeping the Gate out of the helper and letting each test construct it. The gate has to live in the test's own scope so the test can call release() and check the files afterwards, and the count of 2 stays visible at the call site. Building the gate before the click also keeps the ordering the tests already rely on.

In formatChangedDuringRun the OutputWindow reference is then used only to reach the engine, so I'll drop it and pass window_->engine() to the Gate directly. stopDuringRun keeps its reference because it probably uses it further down. The gate, the timeout and the thread count are the same as before, so both tests should still check exactly what they check today, and no new test is needed. The check that matters is that both still pass and the later assertions about a running window still hold.